The GGA decoder currently throws away the geoid separation field. The accuracy report needs it to turn the altitude into a height above the WGS 84 ellipsoid. It should be kept through record resets, copies and GGA/RMC merges. No conversion output should change.

The GGA slot table passes over the geoid separation and its unit letter. As a result the record never holds that value, even though the accuracy report needs altitude plus separation to get the ellipsoidal height. I'm giving the struct a GeoidSeparation field and having the decoder read it as a Number, the same way it reads Altitude. An empty field leaves 0 and the unit letter is still skipped. A negative separation (geoid below the ellipsoid) has to decode too.

In this file, a new field is only useful if it survives the record helpers. ResetRecord has to zero it. CopyRecordFields has to carry it. MergeRecords has to take it from the GGA source when the destination node already holds the epoch's RMC, next to Altitude, FixQuality and StatusText. Otherwise the separation would be lost whenever an RMC comes first. The other merge direction, where the node holds the GGA, probably keeps its own value, but I should check that path. The tests should cover a few things. The sentinel record must show that reset clears the field and that copy and merge carry it. A GGA case with -17.3 and trailing fields must decode it. The existing GGA expectations must now include 46.9.